Today only a window's own thread may mark it for painting. InvalidateRect, RedrawWindow, ValidateRect and GetUpdateRect called from another thread fail with access denied. Marking every window reaches only the caller's own windows. Real Windows lets any thread invalidate another thread's window, and that window's thread then paints it. Cross-thread invalidation should work, and a thread blocked waiting for messages should wake and paint what another thread marked.

The update region is treated as the owning thread's alone and is used without a lock. Mark returns early for any non-desktop window whose thread is not the caller's. Even if I lift that check, a thread sitting in WaitForMessages only wakes for posted or sent messages or quit, so a mark from elsewhere would go unnoticed until something else arrived. I'll drop the ownership check in Mark. The region, erase and ncpaint flags then need the window manager's Lock wherever they are read or written, including SendNcPaint, SendErase, UpdateNow and the DefWindowProcA cases that set ncpaint. BeginPaint and the immediate RDW_UPDATENOW/RDW_ERASENOW sends stay with the owning thread.

To wake the owner I'd rather not post a fake message. Instead the queue gets a flag that the marking thread sets under the queue lock. It then notifies `changed` and wakes the host, and the wait predicate counts that flag. Peek clears the flag before it searches, because the ordinary paint search already finds the window. Clearing it first means a mark that lands mid-search raises the flag again and the thread doesn't miss it. Tests should check that each marking call from another thread succeeds and yields the expected number of paints, with ValidateRect yielding none. A thread blocked waiting should be woken and paint.